The sample iPad fixture code writes its JPEGs with its own hand-written libjpeg routine, separate from the encoder the program itself uses for thumbnails. The two can drift apart in settings and in error handling, so fixture pictures may not match what the program produces. The fixture's JPEGs should come from the same encoder the program uses, with the requested quality still honoured.

Today JpegBytes sets up a jpeg_compress_struct with the standard error manager, writes into a memory buffer, and marks the input as three-component RGB at the picture's width and height. It applies the given quality, writes picture.Rgb one scanline at a time, copies the buffer into a std::string and frees it. This is a second copy of JPEG encoding beside the program's thumbnail code, so the fixture has its own settings and its own error path. I would rather call the shared encoder than keep this one in step by hand. So JpegBytes becomes one call to thumbs::EncodeJpeg from Thumbnails.h, and the include of jpeglib.h goes. It builds a thumbs::Picture from Width, Height and Rgb and passes quality through unchanged. Building that struct probably copies the pixel vector, which is fine for fixture sizes.

I need to confirm that thumbs::Picture takes its fields in that order and that its Rgb is packed RGB with three bytes per pixel, as this loop assumed. I also want to know whether the shared encoder sets any option this code left at its default. This file may no longer need std::free or its header, and this target may no longer need to link libjpeg directly. A test should decode JpegBytes output and check that it starts as a JPEG, that the width and height match, and that a lower quality gives smaller output for the same picture.